The Self Test window's class is called `selfTest`, and the update window's class is called `updateWindow`. Both break the project's convention of capitalised class names. Rename both classes and their headers to match the convention, so the update code reads like the rest of the codebase. Keep the user-visible window behaviour the same.

The Self Test window is a QWidget subclass named `selfTest`, declared in `update/selfTest.h`. Its constructor, `StaticText2_Open` and `PushButton1_Action` are all qualified with that lowercase name. `App` forward-declares it, holds it in `m_selfTest`, and connects to `&selfTest::checkRequested`. Several GUI tests include the header and look the window up with `find<selfTest>("selfTest")`. I am renaming the class and header to `SelfTestWindow`, and the update window to `UpdateWindow` alongside it.

I keep the object name string "selfTest" passed to `controls::setUpWindow`. Tests and anything else that locates the window by name still use that string, so only the type argument to `find<>` changes. I also leave the accessor name `selfTestWindow()` as it is. Every include of `update/selfTest.h` and `update/updateWindow.h` needs updating, and the include order in the test files needs re-sorting. The existing test that triggers CheckForUpdateCheckNow twice should still find a visible window and confirm that `m_app->selfTestWindow()` returns that same instance. That pins down that the rename kept the single-instance behaviour.